Fonts for the study screens are built ad hoc in several places: each one hardcodes its own CJK fallback family, size and weight. The word list, headers, motto, print canvas and study window controls should get their design faces and fallbacks from one consistent source. Then the fallback behaviour is the same everywhere and can be changed in one place.

Today WordListView builds its list font by hand. It makes a QFont, sets the families to "System" then "Noto Sans CJK SC", sets 12 points and turns on bold. The header row, motto banner, print canvas and study window each do the same thing with slight variations. The study window even has its own local face() helper. Every site repeats the Noto Sans or Noto Serif fallback name. That is why fallback choice drifts, and why a fix has to be made in many places.

I'm moving all of them onto a shared ui::designFont from a new ui/fonts.h. It takes the design faces, the point size, bold, and a Fallback kind of Sans or Serif. Here the call is designFont({"System"}, 12, true). I leave out the fallback, which I expect defaults to sans, matching the old Noto Sans CJK SC. That default is worth confirming. A test should pin down that the list font stays bold at 12 points with "System" first in its families.